Under Wine, Unix file names whose bytes are not valid UTF-8 (for example "a\xff.txt" and "a\xfe.txt") come through the directory listing as the same name ("a\ufffd.txt"). Creating digests then writes one digest file for two different files. When the listing has two files with the same name, nothing should be written. The user should get a "file exists" error that names the clashing file.

ListFiles currently gathers every entry and returns listed_all, reporting only the listing's own system error through ShowSystemError. It never checks whether two entries came back under the same name. Each name maps to exactly one digest file, so two entries with the same name mean the second digest overwrites the first or collides with it. The cause is Wine folding undecodable bytes to U+FFFD. The listing cannot tell the two files apart, so the only honest response is to refuse the whole run. I check after a complete listing and only when listed_all holds. I sort indices by name, because the file order has to stay as it is, and then compare neighbours. That costs n log n and copies no strings. On a repeat I show kErrorFileExists with the name through the ShowSystemError overload that takes a name, clear files so no caller writes a partial set, and return false.

Elsewhere, write failures caused by a name now carry that name (failed_name) into the error box, so the message form matches. A test should list two files that share a name and expect a single box reading "name - file exists" and no digest files. Listings with distinct names, or with none, must pass through unchanged.